Two test files each carry their own copy of the same fork-and-exec code for running a program in a test folder and catching its exit code, stdout and stderr. One runs the real hv with the inherited environment; the other runs a program with only a given environment. The copies can drift apart, and each one pulls POSIX headers into a test file. I want one shared helper in the common test support code, kept off Windows, that both tests use.

Today the hv test's `hv()` and the startup test's `run()` both make a `TempDir` catcher with "out" and "err" files and build an argv. They fork, and the child opens and dup2s the files onto fd 1 and 2, chdirs to `work`, and exits 126 on any failure. Then it execs, exiting 127 if that fails. The parent waits and returns the exit status, or -1 if the child did not exit, along with both files' text. The only real difference is the exec call. `hv()` uses `execv`, so the child keeps the test's environment. `run()` builds an envp from its own list, after adding LD_LIBRARY_PATH and the sanitizer options, and uses `execve`. Each file also defines its own identical result struct.

I'll put one function next to `GameWorld` in the shared support source. It takes an optional pointer to an environment list: null means inherit, so I pass `environ`, which needs an `extern` declaration. Otherwise it builds envp. Using a pointer instead of an empty-vector default keeps "empty environment" distinct from "inherit". Both the declaration and the definition sit under `#ifndef _WIN32`, because fork, dup2 and wait are POSIX only, and the POSIX includes move into that block. The two callers become thin wrappers, and their result structs become aliases, so the test bodies stay the same. No new test is needed: the existing hv and startup tests already cover exit codes, captured output, and environment inheritance versus replacement.